The box has no way to tell whether its own request queue ("<PosnodeId>-posnode") is actually being served on the broker. Provisioning and health checks need to know this, so they can confirm that the device is reachable through the message queue and not just assume it. The device-queue handler should also plug straight into the rabbitmq serving loop, which expects its reply type, without a conversion step. The check should report false when there is no connection, and tests should cover it against a real broker when one is available.

Right now `Action` returns `Result<std::string>` and always succeeds, answering "version" with the version text and anything else with "unknown action". The rabbitmq `Serve` loop takes a `Handler` that returns `HandlerReply`, so `Action` can't be passed in directly. I'll change it to return `rabbitmq::HandlerReply` with the text set and no error. That means the existing test can no longer dereference the result. It has to read `.text` and assert that `.error` is empty, for "version" and for every unknown input such as "version\n", "VERSION", "" and "open".

For the connectivity check I'll add `IsConnectedToMessageQueue(connection, queueName)`. The channel already exposes `HasConsumer`, and the broker tests already use it. So the function opens its own channel from the connection, asks whether the queue has a consumer, closes the channel, and returns the answer. I'm not reusing a long-lived channel, because a one-off channel keeps the check self-contained and leaves no state behind. A null connection or a failure to open a channel both mean false. The header gains a rabbitmq include for these types.

For tests, the null-connection case runs anywhere. The broker case uses the broker URL in POSNODE_TEST_AMQP_URL and is skipped when that variable isn't set. It dials with a short retry interval and uses a queue name made unique with the pid. First it asserts false before anything serves the queue. Then it runs `Serve(queue, Action, stop)` in a jthread and polls until the check turns true, with a 30-second deadline. Polling matters because the consumer registers asynchronously. The jthread's stop token ends serving when the test finishes.